When the info window is closed, its embedded web engine (with its helper processes) keeps running and holds memory. Closing should end the engine. Reopening should show the same page again, scrolled as before, with the history and address edit untouched and the mouse-over link hint still working. If a topic is requested on reopening, that topic shows instead.

Today Tinfoform learns about a loaded page only through WebDocumentComplete. It fetches Web->Document(), hooks Document_OnMouseOver onto it, then works out the location name and calls recordPage when the file exists in the info folder. The browser side is going to release its engine on close and reload the last page on show. That reload must not count as a new visit. If it went through DocumentComplete, it would record the page a second time and change the history and the address edit. So the browser emits a separate DocumentRestored for that case. Tinfoform still needs the document hook on that path, because the old document is deleted with the engine. Otherwise the status bar would stop showing links under the mouse.

I'll move the hookup into its own slot, hookDocument. DocumentComplete will call it before recording, and DocumentRestored will connect to it directly. Tests should check three things after close and reopen. One DocumentRestored fires and no DocumentComplete. The history count, urlIndex and Edit text are unchanged. Hovering a link updates the infobar. Going forward through the history should still work afterwards.